Room base info for a room cut compares and orders segment starts as text, so segments can be ordered wrongly or wrongly counted as starting before "现在时间". Starts should be compared and ordered as real moments, and the header should say so.

The header for CutRoomBaseInfo currently says it reads "现在时间" through HostMomentText. It lists the room's segments that started before that time, each part ordered by start, without duplicate rows. The cause is probably that both the "before now" filter and the ordering work on the text form of the times. Text order only matches time order when every value has the same layout. So I want every start read, compared and sorted as a moment. "现在时间" is read through ReadHostMoment, and the row building sits in SegmentRoomBaseInfo. The comment should name both so readers know where the logic lives.

An empty "现在时间" must still list no segment of the room. The other rooms of the batch ('0') must not be affected. Duplicate rows must still be dropped. The transfer side's comment is being updated in the same way, to say it compares as moments, so both stay consistent. A test should use starts whose text order differs from their time order, plus one start equal to "现在时间". It should pin down the row order, the strict "before" cutoff and the empty case.